The camera controller leaves all of its state as public fields that any part of the program can write: the window handles, whether the capture window is open, whether it is recording, the picture size, the device lists, the recording type and the last snapshot. Meanwhile the main window has to catch the capture library's unprompted notices itself. The controller should own its state, let others only read it, take the window handles through one call, and report camera loss, recordings that end on their own, device changes and display failures. It should also be able to end any capture left running from an earlier opening before the camera opens at start-up.

Today TCamController is a plain, non-copyable class with a virtual destructor. Everything it tracks is public and writable: SnapshotImage, SnapshotWriteFailed, ViewHandle, OwnerHandle, InstanceHandle, WindowOpen, Recording, FormatIndex, VideoDevices, AudioDevices, VideoType and a fixed-size VideoDeviceMap. Callers set the three handles by assigning to the fields before OpenCaptureWindow, and nothing stops them from flipping WindowOpen or Recording behind the controller's back. Separately, TMainForm installs itself as an event filter on qApp and decodes the vidcore notice events there. So the knowledge of what the library's notices mean sits in the form, not next to the code that drives the library.

I want the controller to become a QObject, so that it can both filter events and emit signals. In its constructor it installs itself as a filter on QCoreApplication::instance(), but only if an application exists. That keeps the unit tests that build a bare controller working. The library posts its notices either to the main window or, before any opening, to the application, and a filter on the application catches both. In eventFilter, anything that is not a VidcoreNoticeEvent goes to the base class. Each notice becomes a signal: CameraFailed and CameraBusy both map to cameraLost, with busy telling them apart. RecordingEnded and RecordingFailed both map to recordingEnded, with failed telling them apart. DevicesChanged maps to devicesChanged and DisplayFailed to displayFailed. The notice is then consumed by returning true. I considered keeping the filter in the form and only moving the fields behind accessors, but that leaves the notice vocabulary in the form. With signals, the form and its collaborators just connect and no longer need the vidcore notice header at all.

The fields move to private F-prefixed members, with const getters of the same names. SetWindows(owner, view, instance) replaces the three handle assignments, and instance defaults to 0. The owner and instance handles get no getters, because only the controller passes them on. The explicit deleted copy operations go away, since QObject already forbids copying, and the destructor becomes an override. VideoDeviceMap goes away along with the std::array include. I still need to check that nothing reads it. I also declare QuitCapture, for ending a capture the library may still be running from an earlier opening, so that start-up can call it before opening the camera.

Every caller that reads these fields needs parentheses added, and every writer has to go through SetWindows. That covers the form, the startup sequence, the capture flows, the device menus and the tests. The test fixture that expects AM_OpenCaptureWindow(11,22,33) probably sets the handles directly, so it has to move to SetWindows. The scoped-controller test becomes controller.SetWindows(0, 5). TakeSnapshot and the open and close paths keep their behaviour, now using the private members.

Tests should pin down the mapping of each notice to its signal and argument. They should check that the notice event is consumed while other events pass through untouched, and that a controller built without an application neither crashes nor filters anything. The existing call-recording tests should keep passing through the new getters.